When a user restores a snapshot into a folder that does not exist yet, the confirmation question gives no hint of that. It reads exactly as if the folder were already there, so a mistyped path can slip by unnoticed. The question should say plainly that the folder will be created.

Today `RestoreQuestion` builds the confirmation from the snapshot name, the chosen destination and the file counts. It lists how many files will be written and how many existing ones will be overwritten, then promises that the original backup source is untouched. Nothing in that text depends on whether the destination exists. I plan to let the caller tell the function that the folder is missing, probably with a trailing boolean, rather than have the text builder check the filesystem. That keeps it a pure string function that is easy to test. The dialog code that calls it will then need to check whether the folder exists before asking, and I still need to look at that caller.

The test should pin the exact wording and where it sits. The note "This folder does not exist yet; it will be created." goes on its own line directly under the path, before the blank line and the counts. For a new folder the overwrite line still appears and reads "0 existing file(s) will be OVERWRITTEN", so the rest of the message is unchanged.